The scripted swarm used by the torrent engine's benchmarks only knows seeds that answer every request. They answer after a delay, at most one per interval, and sometimes with flipped bytes. Real seeds are often slow, choke us for part of the time and drop what we asked, or send a bad first block and then reject the rest of a piece. None of that can be scripted today. So we cannot measure how long the router takes to finish against honest but paced or choking seeds, or against a seed that lies. We want seeds that can behave these ways, so new benchmark rows can compare completion time against a clean reference.

Today a `ScriptedPeer` that seeds keeps its requests in the `asked` queue and answers them in order. Each answer waits until `answer_after_ms` has passed since the request and until `next_ms`, which `every_ms` spaces out. `block_for` flips every byte when `junk` is set. Nothing limits the bytes a seed sends per second, it never chokes, and it never refuses a request. Those three gaps are what keep the new pace, choke and liar benchmark rows from being written, so I add three behaviours to the seed.

For the pace I want an optional `bytes_per_s` and a token bucket. There is a `send_budget` and a `sent_ms`, and the bucket refills by elapsed milliseconds times the rate over 1000. I could space blocks with `every_ms` instead, but that fixes one block per interval and ties the rate to the block size. A byte budget gives a true average even when request lengths differ. The bucket needs a cap, or an idle seed would store up a burst. I cap it at one second's worth of bytes. A rate under one block a second could then never hold even one full 16384-byte block, so the cap is at least two blocks. In the answer loop, a request stays at the head of the queue when the budget is short, and the loop stops there. This keeps the replies in order. Both fields reset on connect: the budget to 0 and `sent_ms` to the connect time, so a reconnect does not inherit credit.

For choking I add `chokes_ms` and `choke_from_ms`. Each minute the seed chokes us for `chokes_ms`, starting `choke_from_ms` into the minute. A helper, `chokes_now`, works out the phase inside the minute. It sends Choke or Unchoke only on a change of state, and it counts each Choke in `chokes`. While choking it clears `asked`, since a real seed forgets queued requests when it chokes, and the engine should have to ask again. The phase has to handle `choke_from_ms` values of a minute or more. It also has to wrap across the minute boundary, so I take modulo 60 000 on both sides. `choking` resets to false on connect. The seed sends HaveAll on connect, and its first step will send Choke if the window is open at that moment. The seed checks the choke before the rate bucket, so while it chokes it returns without sending or refilling. After the choke, the gap since `sent_ms` refills the bucket up to the cap.

For a liar I add `lies`. A request for a block at offset 0 gets flipped bytes through `block_for`, like `junk`. Every other request gets a RejectRequest, counted in `rejected`, and that rejection takes the request's place in the queue. A lie costs rate budget the same as a real block, so a liar cannot move faster than an honest seed at the same rate. A RejectRequest does not bump `blocks_sent` or `next_ms`, so the loop goes straight on to the next request.

These seeds matter because of the engine's changes beside this one. `unparole` now keeps a peer's blocks instead of dropping them. There is a `proven` helper, and `left_to_others` only hands a timed-out block of a parole piece to a proven peer. The choking and slow seeds put stress on exactly these paths.

The benchmark file also gains a piece-length parameter for `fresh_torrent` and `make_swarm_router`, so rows can use 4 MiB pieces. A test should pin several things down. A paced seed's block bytes over time should stay near the rate. A choking seed should send one Choke per minute and drop its queue. A liar should send junk only for offset 0 and reject the rest. A seed with none of these set should behave as before.